The lookup that returns the links around a symbol is hard to follow and fragile. When there are more links than the limit, it rebuilds its ordered query by cutting the simple query apart at " WHERE" and splicing joins into it. It also repeats the same row-reading loop twice. I want the query text assembled from clear pieces and the reading done once, with no change in which links come back or in their order. That should make later edits to this query less error-prone.

Today `links_around` runs once for each direction, first matching on source_id and then on target_id. It fetches up to limit + 1 edges touching the symbol. If more than `limit` come back, it throws them away and runs a second query. That query joins the symbol at the other end and its file, orders by f.path, s.start_line, s.fqn, e.kind, and keeps `limit` rows. The second query is made by calling `links.find(" WHERE")` and `substr` on the first query string, then appending joins and a fresh WHERE clause. That works, but only because the column list happens not to contain " WHERE". Any later edit to the first query could quietly break the second one. The two `while (step())` loops that build `models::Edge` values are identical.

I will hold the SELECT head and the per-direction WHERE clause in separate strings. Each query is then a plain join of parts: SELECT, optionally the joins, WHERE, then LIMIT or ORDER BY. A small lambda clears `found` and fills it from a statement, and both queries use it. I also rename `near`/`far` to `own`/`other`. The new names read better, and `near` and `far` probably clash with old macro names on some toolchains. The lambda takes the statement by value, so I still need to check that the type returned by `db_->query` is `Statement` and can be moved into it.

The SQL text that results should match today's query for query, so behaviour stays the same. A test should cover both directions. It should check that a count at or below the limit returns every edge. It should check that limit + 1 edges returns exactly `limit` edges in path, line, fqn, kind order.